The command line already accepts the option that asks for an HTML report, but it just prints "the HTML report is not built yet" and exits with a usage error. Users who ask for the HTML page should get it, written to the path they give, alongside the normal text or JSON report. If the page cannot be written, the run should fail clearly and not look as though it succeeded.

Right now RunCommandLine bails out with kUsage as soon as options.html is set, before any logs are read. The rest of the pipeline (ReadLogs, Analyse, then JsonReport or TextReport) is already there, so the page only needs to be built from the same Analysis result. I render it inside the existing try block, next to the report, so errors from reading or analysing the logs are still caught there and still return kBadInput. The rendered page goes into a string declared next to report.

Writing the file happens after the try block and before Emit. Order matters here: if the page write fails, nothing should have reached stdout yet, so a caller cannot take a half-finished run for a good one. I use WriteFileAtomically from export/SafeFile.h rather than a plain fopen and fwrite, because a plain write could leave a truncated page on disk when it fails. Its returned failure text goes into an error message of the form "cannot write <path>: <reason>", and the run returns kNotWritten. That constant and the HtmlReport header probably need a check, or adding if they are missing. Tests should cover three things. The page file exists and stdout carries the usual report. An unwritable path produces empty stdout, the error message, and kNotWritten. Bad input still gives kBadInput with no page written.